From the command line, the curves of a sweep table cannot be compared against a reference curve using Bjøntegaard deltas. There is also no way to find the delta with the highest PSNR at a given rate and see it next to delta 0 and "Calc Delta". Both are needed to judge results without the GUI. They should be available as commands named bd and best-delta.

Today RunCli dispatches on the command name to RunSweep, RunPlot, RunAnalyse, RunSynthesise and the others. Any unknown name throws a UsageError telling the user to run tesora-cli --help. The overview text kOverview lists each command with a one-line German description. So the two new analyses need three things: entry points, a place in the dispatch chain and lines in the overview. Without all three, a user either gets "Unbekannter Befehl" or never learns the commands exist. I declare RunBd and RunBestDelta in the commands header next to the others, with the same signature. I add two branches before the throw and two overview lines in the same style.

The implementations go in a separate command source. That file probably reuses the RateDistortion tools and the sweep table reading. It also includes report/NativeNames.h, probably so that curve names such as "Calc Delta" match what the GUI shows. The code I still need to check is how the standard options are handled, so that --json and --help behave the same as for other commands. Tests should pin down that both commands dispatch instead of being rejected, that the overview lists them, and that the standard output check via CheckStandardOutput still passes.